In the file dialog, typing the name of a file whose name is not UTF-8 only works in some cases. It fails if the name is typed as the program's lists show it (read as Shift-JIS), without the default extension, or with a folder part, whether relative or whole. Any of these forms should open the file, because users type names the way they see them.

Right now accept() and NamesOtherName() ask list_->OtherNameNamed for the typed text in the folder shown. They handle a bare name in that folder, the way the list has it. They do not handle a whole path, a relative subfolder, or a missing extension when defaultSuffix() is set. PathFromDialog only resolved parts that carry U+FFFD, so a Shift-JIS reading was never matched either. My plan is to make PathFromDialog look up any part that does not exist as it stands. It would search only the folder's non-UTF-8 entries and accept a match on either Qt's decodeName or TextForDisplay, and only when exactly one entry matches. That stays in one shared place instead of growing the list model.

The dialog then gets a TypedOtherName() that follows Qt's own rules. A typed name is relative to directory() unless QDir::isAbsolutePath holds. If the name has no dot, I try it with the default suffix first and then bare. I accept a candidate only when its bytes are not valid UTF-8 and it is a regular file, and I return its lossless QString. NamesOtherName and accept() both use it. Separately, the column refit lambda becomes the FitColumnsSoon slot. Tests should cover the Shift-JIS form, the U+FFFD form, a name missing its suffix, a relative subfolder, an absolute path, and a new or ambiguous name, which should fall back to Qt.